Where Russian is the only keyboard layout, Ctrl with the key of a Latin letter arrives as Ctrl and a Cyrillic letter (Ctrl+Я instead of Ctrl+Z). Today only tool buttons get a workaround, and it does not always do the right thing. In a text field, Ctrl+Я presses the Undo button instead of undoing the typing. Window-level actions such as Ctrl+P do not respond at all. Each such press should act exactly once, as its Latin twin would: the focused widget gets first claim, then a button or action in that window. This should hold for Shift combinations too.

Right now, makeToolButton sets the button's shortcut and, for a single Latin letter, asks russianLayoutTwin for the Cyrillic combination on the same key. It then parents a second QShortcut with that twin to the button and connects it to click. That covers one case: a tool button whose shortcut is Ctrl plus a letter. Actions added to the window get no twin, so a window's Ctrl+P is dead on a Russian-only layout. A field also cannot claim the Cyrillic combination. QLineEdit answers ShortcutOverride for Ctrl+Z because it is the standard undo key, but Ctrl+Я means nothing to it, so the extra QShortcut wins and clicks the button when the user meant to undo text. The test also waited with QTRY_COMPARE, which would not notice a second click arriving later.

Registering more twin shortcuts is the obvious path, one per action as well as per button. It only spreads the same fault: every twin beats the focus widget, and every new widget kind needs remembering. I'd rather intercept only what nobody handled. A KeyPress reaches the focus widget only after shortcut matching has passed it over. So an application-wide event filter on KeyPress sees exactly the presses that no shortcut took. When Qt itself resolves Ctrl+Z because a Latin layout is also installed, the press never gets there, and nothing fires twice.

That turns the mapping around, so I replace russianLayoutTwin with latinLayoutTwin, which takes the pressed QKeyCombination and returns the Latin sequence. It drops KeypadModifier and requires Ctrl; without Ctrl a Cyrillic letter is just typing. It looks the key up in RussianOnLatinKeys and keeps the remaining modifiers, so Ctrl+Shift+Ф becomes Ctrl+Shift+A. Letters outside that table, such as Ж on the «;» key, give nothing. Before narrowing the key to char16_t I check it is above 0 and at most 0xFFFF. A Latin key gives an empty result too. That matters, because the filter also sees the Latin KeyPress it sends itself, and that must not loop.

In the filter, I first send the target a ShortcutOverride for the Latin keys, starting out ignored. If the widget accepts it, it claims those keys, as a line edit claims Ctrl+Z. I then send it the Latin KeyPress with the original text and auto-repeat flag and swallow the Cyrillic one. Otherwise I look in the target's window for a visible, enabled QAbstractButton with that shortcut. The button's own window must be the same, so buttons in child windows are left out. Failing that, I look for an enabled action among the window's actions. Only the first match fires, and the filter returns true only when something acted. Otherwise the press goes on unchanged.

The filter is installed once, from makeToolButton, when it meets its first button with a shortcut. A static QPointer guards against installing it twice, and it is skipped while there is no qApp yet. The header comment for makeToolButton should note that a Ctrl-letter shortcut also works on the Russian layout alone, and the declaration changes to the new function. The QShortcut include goes away; QAction, QApplication, QPointer and string_view come in.

The test should pin down the mapping: Я, Д, З and В go to Z, L, P and D; Shift is kept; Ж, a letter without Ctrl and a Latin key give nothing. After one Ctrl+Я press and release and a single processEvents, the undo button should have been clicked exactly once. A data-driven test should cover focus on a list, on an empty field and on a field with typing. It should check which button or window action is pressed, if any, and that a field with typing undoes it rather than pressing the button.